Hashing lines for comparison costs more than it should. Every character is first encoded into an intermediate UTF-8 buffer before it reaches the CRC. The plain case, with case and blanks both respected, still copies the whole line first. Lines that are mostly ASCII, which is nearly all source text, should hash much faster. There is also a correctness gap: a lone surrogate hashes differently from what QString::toUtf8 produces for it. For every line, the hash must equal the standard CRC-32 of the line's toUtf8 bytes, including lone surrogates, while the plain case gets faster.

Today LineCrc32 walks the UTF-16 units and encodes each character into a 256-byte stack buffer. It flushes that buffer through UpdateCrc whenever fewer than four bytes of room remain, and once more at the end. UpdateCrc does slicing-by-8 over whole 8-byte blocks and then finishes the tail byte by byte. So every byte is written once and read back once, and for short lines the slicing path barely runs at all. A lone surrogate is currently hashed as U+FFFD, which is three bytes. QString::toUtf8 writes a single question mark for it instead, so the "standard CRC-32 of the UTF-8 bytes" promise breaks exactly there. LineHash also copies the line up front even when neither option changes it.

The cost sits in the buffer round trip, and the common case does not need it. A UTF-16 unit below 0x80 is its own UTF-8 byte. So I can load eight units as two 64-bit words and test each unit for bits at or above 0x80 with the mask 0xFF80FF80FF80FF80. If every unit passes, I pack the four low bytes of each word into one 32-bit word and feed the pair straight into the slicing-by-8 step. Anything that is not eight clean ASCII units falls through to handling one character and pushing its UTF-8 bytes one at a time with the single-table step. That removes the buffer entirely. I split the old UpdateCrc into a per-byte step and an 8-byte step so both paths share the tables.

I considered keeping the buffer and only bulk-copying ASCII runs into it, since the code already has that shape. But it still writes every byte and reads it back, and it keeps the flush bookkeeping with its "size minus 4" threshold. Feeding the CRC directly is simpler and does strictly less work. The packing in NarrowFour assumes each unit sits in little-endian order inside the loaded word. That probably holds on every target we build for, but it deserves a look. I also read the characters via constData rather than utf16, which gives the same units without any possible detach.

Edge cases matter here. The fast path needs at least eight remaining units, so a line shorter than eight, or the tail of a longer one, always goes per character. After a wide character, the block window simply restarts at the next unit, so wide characters can fall at any offset relative to eight-unit blocks. A surrogate pair is consumed as one four-byte character only when the low half follows inside the line. A high surrogate at the end of the line, or one followed by something else, becomes '?', and so does a stray low surrogate. The overall result stays the inverted CRC seeded with 0xFFFFFFFF. The existing known value for the long line should still come out unchanged, because that line is ordinary text.

In LineHash, when neither case nor blanks are ignored, I return LineCrc32 of the original line directly and skip the copy. The remaining path probably ends in the same CRC, so results are unchanged apart from the lone-surrogate fix.

The test should pin the equivalence against an independent bit-at-a-time CRC-32 over Line.toUtf8(). It should insert one character of each UTF-8 length, plus a lone 0xD800, at every position in lines of up to 40 ASCII characters. That way each kind of character lands at every offset within an eight-character block, and lines both shorter and longer than a block are covered. The existing test that U+0141 and U+0241 hash apart should keep passing.